Confirming a name on the start screen stores the name, but it does not yet start the student's report. A run can then end, through retry, close or a system signal, with no workbook naming the student. Confirming should prepare a report that carries the typed name, so every run is recorded under the right student.

Today the confirm path, whichever way it is triggered, stores the typed name in studentName verbatim, leading and trailing spaces included, and closes the screen. The report is probably created elsewhere: the exit-box tests currently have to call GiveReport and hook the window's OnClose to SaveReportOnExit by hand to get one. So I want confirming the name to create app->report with the name in it, and to wire the save so that closing the window or a retry writes the student's workbook to disk. That workbook is the .xls under folder.Reports() that the other tests now read.

The stored name must stay exactly as typed. The report text only has to contain the name; I will check for it without the surrounding spaces, so trimming in the report does not break the check. The parameterised ConfirmTest should assert that app->report is non-null and that ReportText() contains the name. It runs for each confirm variant, so both confirm routes get checked. The exit-box tests need to drop their manual report setup and read the workbook instead, the main test needs to read the workbook, and the real-window test needs to check the report for the name.